The window still goes through an SDL renderer. The hint in keepToTheWindow asks for the software renderer, but keeping Mesa, the GPU's device nodes and the ~/.cache shader cache out of the process rests on that renderer path. A 320 by 240 game with a menu picture laid over it needs none of this. The window should show its picture without ever loading a GL driver.

Today keepToTheWindow sets SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". The window code builds an SDL_Renderer with streaming textures: one for the frame, one for the blended menu pop-up and one for the opaque bar. It also whitens and clears those textures. I am rewriting the window code to draw straight into the window's own surface, which is the X server's shared memory. A surface that is not 0x00RRGGBB goes through a staging surface. Once no renderer is created, the render-driver hint does nothing, so I drop it. I keep the framebuffer-acceleration hint, because without it SDL would back the window surface with a GL texture and load Mesa anyway. The comment now says that SDL_FRAMEBUFFER_ACCELERATION alone can still override this.

This is more than a hint change. The window now keeps a pointer to the last frame's memory so that it can redraw, so the header needs a forgetFrame call, and whoever frees that memory has to call it first. That caller probably still needs a look. Tests should check that no renderer or GL context is created, that a redraw after forgetFrame does not touch freed memory, and that both pixel formats draw the same picture.